The fuzzing support can only give targets one engine per process, started on first use and never shut down. Some targets need a fresh engine that starts as the program starts it, and is torn down cleanly afterwards. Engine start-up should be reusable on its own, with the one-time file setup kept apart. The shared per-process engine should keep its current reset behaviour.

At present the engine lives in file-local globals: the argument strings, the argv array, the CEngine, and the /dev/null stream. An anonymous StartEngine writes the prefix list, word buffers and both dictionaries into the scratch directory, unsets the environment, starts the engine with "-SE-" and aborts if Init fails. Engine() calls it once, StartEngine copies the settings after start-up, and Engine() restores them on every call. Nothing can build a second engine or terminate one, because the file setup, the engine's lifetime and the saved settings are all tied together.

I am splitting this in two. PrepareEngineFiles does the once-per-process file and directory work behind a static guard. StartedEngine is a non-copyable RAII object that owns args_, argv_ (they must outlive the engine), the engine and the null stream. Its constructor clears g_help_requested before building the engine, probably because that global otherwise carries over from an earlier engine, and sends output to /dev/null. Its destructor detaches the file pointers, calls Term, destroys the engine and closes the stream. Because the kernel's globals belong to the engine, only one can be alive at a time, and the header should say so. Engine() keeps its contract by holding a StartedEngine and snapshotting settings right after construction. A test should start and destroy engines repeatedly and check that each starts alike. Since targets may chdir into the scratch directory, the replay runner should make input paths absolute.